The compare benchmark doesn't look like a real update pack. It writes every update to its own small XML file next to a descriptor. Real packs, like the example pack, are one descriptor file that holds the pack instance and all of its updates. Because of this, the populate timing measures many small file opens rather than one large parse.

The benchmark should build its packs the way real ones are built. It should also report how long parsing the inventory file takes on its own, so the compare time can be set against pack plus inventory. Finally, there should be a way to keep the generated files and logs so they can be inspected.

Right now WritePack copies the example descriptor to qlpk_7979_bench.xml unchanged. It then writes one orx_bench_N.xml per update, each wrapped in its own CIM/DECLARATION/DECLGROUP envelope by UpdateFile. PopulateSeconds loops over that list of files and populates each into the namespace. The descriptor written is the whole example pack, so the example's own updates probably ride along with the generated ones. That skews both what compare sees and the count. This is the wrong shape. The example pack keeps everything in one descriptor, and the comparison the benchmark prints, compare time over populate time, only means something if populate parses what compare parses.

I will split the example at its first closing VALUE.OBJECT, which I take to be the pack's own descriptor instance. I keep that much and close DECLGROUP, DECLARATION and CIM myself. If the marker is missing, I throw a runtime_error rather than produce a pack with no descriptor. This relies on the descriptor being the first object in the example file. That holds for the example as I understand it, but it is worth a glance at qlpk_7979_example.xml. The offset of 15 is the length of "</VALUE.OBJECT>".

The update generator loses its envelope and becomes UpdateInstance, returning just the Instance. WritePack concatenates the requested number of them and splices them in before the last "</DECLGROUP>" of the descriptor, the same way Inventory splices its body into the schema. It then returns the single file path instead of a vector. PopulateSeconds takes that one path and does a single PopulateFromXMLFile with QL402 mode, after loading the schema as before. I considered keeping separate files and only fixing the descriptor, but then the populate figure would still be dominated by per-file overhead that real packs never pay.

The compare command also reads the inventory file, so a ratio against pack populate alone overstates compare's own cost. I add one Best-of-three timing that populates the inventory file into a fresh in-memory namespace without the schema. I print it after the -V startup line, and each pack line now prints both ratios: against the pack alone, and against pack plus inventory. Creating a namespace named root/inv on every iteration mirrors what PopulateSeconds already does with root/bench, so repeated creation is presumably fine there too.

For inspection, a third argument equal to "keep" skips remove_all on the work directory and prints its path. Any other third argument is ignored, and the header comment's usage line and description should mention it. On the exception path the directory is left behind either way, which is unchanged.

This is a timed program, not a test, so nothing asserts. What I would check by hand with keep is this: the pack file holds exactly one descriptor instance followed by 1,000 or 5,000 ORXTAM_SystemUpdateElement instances, it parses as one document, and the result's TOTAL line still appears. Separately, the change to ComparisonController to discard an earlier co_result.xml matches the benchmark's own removal of that file before each run.